Tests that script a chain of modal windows hang or skip steps when acting on one window opens the next window in its own modal loop. For example, pressing OK in the login window opens the main settings window before the login action returns. Today such tests fall back to nesting one-off polling helpers inside each other. The step helper should follow a chain like login then settings, each window opened from inside the previous window's action. The test should then be able to compare the windows actually seen with the plan.

ModalSteps polls every 10 ms with one QTimer member. On each tick it checks whether the active modal widget is visible and named like `steps_[next_]`. If so, it increments `next_` before acting, records the window in `seen_`, and runs a copy of the step. The trouble is that a QTimer does not fire again while its own timeout slot is still running. When an act presses OK and the next dialog opens via `exec()` inside that act, the nested loop runs, but the single timer is stuck inside the outer `poll()`. Nobody ever sees the second window. Counting `next_` early does not help, because nothing polls for it.

So I give each step its own timer, which I start from `wait(i)`. When step i matches, I stop its timer, record it in `seen_`, and start waiting for step i+1 before running the act. That way a fresh timer is live inside any nested modal loop the act opens. I keep the timers in a vector that lives as long as the helper rather than deleting them. The timer whose slot is running must stay valid, and none is deleted while it may still be executing. The act is still copied first, because it may call `then()` and grow `steps_`.

`then()` must start waiting only when nothing is waiting and every earlier step has been seen. A `waiting_` flag tracks this, so a step added mid-act, or after the chain ran dry, is picked up without ever running two timers at once. The nested `onModalNamed` uses in the whole-start test should move to this helper. Those tests assert that `seen()` equals the list frmAuth, then frmMainSetting, which pins down that the nested second window really ran.